Date literals sent to MySQL and SQL Server still depend on the workstation's short date format. On a machine set to an American, ISO or two-digit-year format, MySQL gets an empty literal or a scrambled one. SQL Server gets a short date that the server may read with day and month swapped, so 1 February becomes 2 January without any error. The literal for each engine must depend only on the date itself, whatever the regional settings are.

Today the MySQL dateLiteral calls regional.formatDate and then cuts characters out of the result by fixed positions: the year at 6, the month at 3, the day at 0. That only works for a dd.mm.yyyy format. Anything shorter than 10 characters returns "''", and an M/d/yyyy or yyyy-MM-dd format fills the literal with the wrong pieces. The MsSql dateLiteral just quotes regional.formatDate(date). How the server reads that depends on its session language and DATEFORMAT, and a date like 01.02.2024 is ambiguous. In both cases the root fault is that the host's formatting is involved at all. I build the literal from the QDate directly with date.toString. MySQL keeps its existing shape "yyyy/MM/dd/". SQL Server gets the unseparated yyyyMMdd form, which SQL Server reads as year, month, day whatever the language or DATEFORMAT. I leave the RegionalSettings parameter in place, unnamed, because the interface still passes it. Oracle, Interbase and Sqlite already give fixed formats. noDateLiteral and the null handling stay as they are.

The test should run a table of engines and dates under several workstation settings: German, M/d/yyyy, yyyy-MM-dd, d.M.yy, and the en_US and fr_FR system locales. It must expect the same literal for every setting. It should include 1 February, where a silent day-month swap would show up, and invalid dates, which give NULL or 0. The old expectation of "''" for the short-year case goes away.